The test sources no longer match how the project wants C++ formatted. Lines still wrap at the old narrow width, so calls like the `CeCreateFile`, `CeRegCreateKeyEx` and `RapiCeRapiInvoke` checks are split awkwardly across lines. Includes start with `<gtest/gtest.h>` in its own group and put project headers last. Every file should follow the current formatter rules: wider lines, the project's own headers first, and `<gtest/gtest.h>` sorted with the other angle-bracket headers. The point is that running the formatter on any test file leaves it unchanged and future diffs show only real edits. Test behaviour must not change.

The handheld test file, like its siblings, was laid out under older formatter settings. Long expressions wrap well short of what the project now allows. `CeCreateFile` in the file-landing test puts its last `nullptr` on a line by itself. The `CeRegCreateKeyEx` assertion uses three lines, the `CeRegEnumKeyEx` check two, and the `readHostFile` comparison in the zzrapi test is split as well. Includes open with `<gtest/gtest.h>` as its own group, then the standard headers, then the quoted project headers. Under the current configuration all of this comes out differently, so any formatter run produces noise.

The cause is only the settings, not the code. The fix is to reformat the whole file with the tool rather than edit lines by hand, so the result is exactly what the tool gives and stays stable on every later run. The other test files need the same treatment at the same time, or the tree stays half in each style. Those include the round-trip test against a running device, the toolkit tests and the journal text test. That also explains the wider effects there: operators now lead continuation lines, as with the `+ std::string(79, '#')` in the journal expectation. Initializers such as the `onDevice` vector also break before `= {`.

In this file the include order becomes the quoted project headers first: `child_process.h`, `device_support.h`, `test_env.h`, `zz.h`. `rapi.h` follows in its own group, and then the angle-bracket headers, with `<gtest/gtest.h>` sorted alphabetically among `<chrono>`, `<filesystem>`, `<sstream>` and the rest. `rapi.h` sitting apart is probably an include category in the configuration; `hostfolders.h` is split off the same way in the toolkit test. I could keep gtest pinned in a group at the top, as the current layout suggests, but the configuration treats all angle-bracket headers as one sorted block. Fighting it would mean suppressing the formatter locally, and that defeats the purpose.

The one real risk is that reordering includes can break the build. `child_process.h` now comes before anything standard, and `device_support.h` comes before `<filesystem>` and `<gtest/gtest.h>`. If any of these headers quietly relied on something included earlier, it stops compiling. Each project header needs a look to confirm it includes what it uses. If one does not, the right fix is to add the missing include to that header, not to reorder by hand. `namespace fs = std::filesystem;` still follows all the includes, so that part is fine.

Everything else is only wrapping. The refused-start loop, the escaping-paths list with its `u"D:\\x"` entry, and the error-code expectations keep the same elements in the same order. The `cases[]` table in the toolkit test only shifts its padding. I need to check that no string literal gets split or joined differently in a way that changes its value. The journal header is the case to watch, since adjacent literals are concatenated, and its text must come out byte for byte the same.

No new test is needed because behaviour does not change. The check is that everything still compiles, the existing suites pass unchanged, and running the formatter again over these files makes no further edits. That last point is what keeps later changes free of formatting churn.